When a page is split into parts, a link in one part to an anchor in another part does not point to the right place if no index entry names that anchor. It keeps the current part's naming, so it lands in the wrong part and gets no page reference. Such links should follow the anchor into its part.

Today, when `ChangeUrlBookmark` resolves an anchored link, `FindEntry` only looks up `List.GetItemByUrl`. If no entry names the anchor, it returns false. The link then falls back to `anchorReference(Base.Bookmark, ...)`, which names the anchor after the part the link sits in. Inside a part that is correct; it is also what produces `Bookmark11_later` in the second part. But a link from the first part to "later" ends up pointing at a name that only the first part's bookmark would form. I want the lookup to fall back to the split page itself. I will find where `<a name="later">` sits in the page body, matching name case-insensitively and ignoring one leading '#', with quoted or bare values. Then I take the part of the last bookmark starting at or before it. Text before the first bookmark belongs to no part, and pages that are not split, or have no bookmarks, are skipped.

Such a fallback entry probably carries a bookmark like `Bookmark11_later`. That no longer equals `Base.Bookmark`, even for a link within the same part. So deciding whether to add a chapter reference must compare `ChapterNumber` instead of the bookmark, or every same-part anchor link would gain a spurious "(p. N.)". The test should check that the first part's link becomes `#Bookmark11_later` with "(p. 12.)". The existing check on the anchor's name in the second part should still pass.